The task queue raises its time-out and invalid-task events while it still holds its lock. A host callback that queues a task from inside one of those events spins on that lock on the same thread and hangs. Connection start-up steps share one list with the host's tasks, so host work can go out before the session is ready. An answer is matched by task id alone, so a late answer to an earlier request can end the current one. A retried task that fails because the session is not logged in stays at the front and keeps a new login from getting through. The queue should handle all four cases correctly.

Today the queue is one deque, `tasks_`, plus an atomic `lastExchange_` that packs the exchange state into a number. -1 means nothing is outstanding, 0 means a request is outstanding, and a positive value is when the last exchange ended. `stepLocked` runs under the SpinFlag. It calls `owner_.raiseTaskEvent` for a time-out while holding the lock. The invalid-task event is raised inside `QueryCommands::run`, which is also under the lock. `complete(taskId, failed)` finds the front task and ends its run if the task id matches. It does not check whether that task was ever sent, and it does not check which request the answer belongs to.

The hang comes from that ordering. `submit` spins for the same lock, so any host callable that queues work from inside an event on the worker thread waits forever. The header's lock-order note only warns about the interpreter lock. It does nothing for re-entry into the queue. My fix is to have `stepLocked` decide what the turn ended with and return a small record of it: the kind, the task id, the user id copied out, and the result. `executeStep` releases the lock and only then raises that event. `QueryCommands::run` stops raising the invalid-task event itself, and the queue raises it instead. A refused send also becomes an event the queue reports. The owner then needs a call for it, because the market-data login's refusal belongs to the market-data client and not to the trader. I still keep the lock held across `runQueryCommand`. The library does not call back on the sending thread, so holding the lock means an answer cannot complete a request before the queue has recorded it as sent.

For ordering, I am splitting the queue into two FIFO lanes: session steps and host tasks. A session step always goes first. A host task goes only when the owner reports that the session is ready. That is a new query on `TaskOwner`, and the trader client has to implement it. The alternative is to keep one list and push session steps to the front. That breaks FIFO among the steps, and it still lets host tasks go during start-up. Session steps carry no command, run once and are retried, so they get their own submit that builds them with a shared task factory.

The exchange state I am replacing with a pointer, `outstanding_`, to the lane whose front task is in flight. That gives a plain "is something outstanding" and makes the 0 code for `lastExchange_` unnecessary. `lastExchange_` can become a plain field under the lock, since `reset` no longer touches it outside the lock. 0 now simply means "never". `stamp()` still keeps stored times at least 1. Its comment needs updating because the outstanding-request meaning of 0 is gone. Time-out and answer handling both end the run the same way: record the time, count the run, then either keep the task at the front or pop it, and push it back if it has repeats left.

`complete` now takes a request id and an error id. It returns without doing anything unless a request is outstanding, the task id matches, and the request id matches. There is a wildcard request id for callers that have none. A failed answer keeps a retried task at the front, except when the error is not-logged-in. In that case only a new login helps, so the task is not kept at the front. A completed logout clears both lanes, and `reset` clears both lanes and the outstanding pointer. The dropped lanes are swapped into locals that are declared before the lock guard. That way the tasks are destroyed after the lock is released. Every caller of `complete` in the trader and market-data callbacks has to pass the request id and the error. That still needs a look.

The tests should show that an event callback that submits does not hang. They should show that an answer with a stale request id is ignored. They should show that session steps go ahead of host tasks, and that host tasks wait while the owner is not ready. They should also cover the not-logged-in error dropping a retried task, while another error keeps it. Finally, a logout should empty both lanes, and the existing pacing and repeat tests should keep passing.